Cancelling a load does not take effect promptly when a folder was dropped or named on the command line. The loader searches the whole folder tree for .m4a and .m4b files before it checks whether the user has cancelled, so on a big tree the window keeps loading long after Cancel. Cancelling should stop the folder search itself, so the load ends soon after the user asks.

Today `LoadFiles` turns each folder into its file list by calling `FindM4aFiles(strPath)` directly, with nothing that tells the search to stop. `keepLoading` is consulted only inside the per-file `load` step. A cancel that arrives during a deep search is therefore noticed only after the whole tree has been walked. I want the search to poll the same `keepLoading` predicate, so `FindM4aFiles` needs to accept a keep-searching callback. That part probably changes alongside this file and still needs checking. I also want the loader to receive the folder lister as a parameter, with a default `ListM4aFiles` that wraps `FindM4aFiles` and returns `.files`. That is better than hard-wiring the call, because a test can then pass a lister that blocks or flips cancellation and can observe how the loader behaves.

A stopped search hands back whatever it had found so far. I don't filter that list. The `all_of` over `load` should refuse the first file, because `keepLoading` is already false. That relies on `load` checking `keepLoading` before it reads a row, which I should confirm. The header needs the `FolderLister` type and probably a default argument, and callers need a look. Tests should pin down three things: the lister receives the loader's predicate, a cancelled listing loads no rows, and the load ends quickly. The cancel benchmark measures that last point.